The writer helpers that build a header and append a footer call their input `spec`, and the same name is used for these values in the Python bindings and the footer tests. In an archive-format project "spec" reads as the format specification, yet these values are only per-call descriptions of what bytes to write, and they can deliberately override CRCs, offsets and counts. I want that naming to stop suggesting they are the specification. Readers of the writer, the bindings and the tests should see consistent terminology. The bytes produced must stay exactly the same.

`build_header` takes a `HeaderSpec` named `spec`. It assembles the extension region, either from `raw_extension_region` or from the tag/length/body records. It then writes the magic, version bytes, feature bits, the five single-byte fields and the region length and region, and ends with `crc.value_or(crc32c(out))`. `append_footer` does the same kind of work from a `FooterSpec`. Any of `footer_offset`, `group_count`, `whole_file_crc` and `footer_crc` can override the value it would otherwise compute. In both functions the parameter is really a layout of fields to write, some of them intentionally wrong for negative tests. Calling it `spec` blurs that with the format's own rules.

I'm renaming the parameter, and every local of these types, to `layout`. That covers the two definitions, the declarations in the header, the `header_spec` helper and the `tk_header`/`tk_footer` entry points in the bindings, and the footer tests. I'm keeping the struct names `HeaderSpec` and `FooterSpec`, and the helper name `header_spec`, as they are. Renaming those types would ripple through every caller for little gain. The variable name is where the confusion shows up when reading the function bodies. The comment on `Fields` currently says "a spec dict"; I'll reword it to "a dict of fields" so it doesn't use the old term.

This is purely lexical, so the main risk is a partial rename or a collision. In `build_header` the other names are `region`, `out` and `r`. In `append_footer` they are `archive`, `f`, `body_start` and `body`. None of them is `layout`, so nothing gets shadowed. Probably nothing in the enclosing namespace uses that name either, but I'll let the compiler confirm. I need to catch every member access, including `layout.tag->begin()`/`end()` and the nested `value_or` calls. A missed one would be a compile error, not a silent change. The Python-side dict keys ("crc", "footer_offset" and so on) are strings and stay untouched, so the bindings' interface does not change.

No new test is needed. The existing footer tests already pin the behaviour: round trip, the encrypted tag, trailer and offset checks, CRC coverage of every body byte, entry checks and index-suffix parsing. They only need their locals renamed. Whatever exercises `build_header` through the bindings should keep producing identical bytes. If all of that passes unchanged, the rename is correct.